The sync_result message can only carry the client's name and a result code. A primary cannot see a client's catalogue stamp or its identical, synchronised and failed counters. These should travel as extra fields. A Windows primary that reads only the name and code must still report the same line for such a message. Tests need to prove that.

SyncResult currently emits "sync_result\r%s\r%d" and nothing else. I am extending it to take an optional outcome and append stamp and counter fields as key=value tokens. A new parser, ParseSyncResult, reads them back. The risk is the existing Windows primary, which I cannot change. So in the test helper file I am adding DesignPrimaryLine, which models how that listener reads the message. It takes the text up to the first NUL and splits it with strtok_r on "\r\n", so runs of CR and LF collapse and empty tokens vanish. It requires the first token to be "sync_result" and takes the second as the name. It reads the third with atoi and checks for 1, passing over every further token. With that model, tests can feed the new SyncResult output to it and check the line still reads "Client X successfully synchronized" or "Error while synchronizing client X !".

Fewer than three tokens, or a different keyword, gives an empty string, so the tests can also pin the missing-name and missing-code cases. I am modelling the design rather than reusing ParseSyncResult. Checking the new format against its own parser would not show that an older reader still copes. Because atoi stops at non-digits, a code like "1x" still reads as 1. That is worth a test. The tests should also cover an outcome given with no stamp, and the null-outcome form staying byte-identical to before.